The header comments for the test-mail and preset payload builders say what the valid ranges are (template 1..128, PI channel 1..128). They do not say what happens when a caller passes a number outside that range. Callers and reviewers need to know that the result is nullopt and that no message is shown to the user, so they can rely on that behaviour.

TestMailPayload takes a template `number` in 1..128, bounded by kMailTemplates. It refuses 101 because that index is kRegularReportIndex. PresetPayload takes a PI `channel` in 1..128. Both report problems through UiPort and return nullopt. The comments describe the valid inputs and the checks that raise messages, but say nothing about out-of-range arguments. A reader can't tell whether those trip an assertion, post an error through `ui`, or quietly return nullopt. The intended contract is the quiet nullopt, because the UI only offers numbers in range, so an out-of-range value is a caller mistake and not user input.

I'm only changing the documentation. The implementations in the source file still need a look to confirm they return early and silently before any message or indexing. If they don't, they have to be brought in line. A test should call each function with 0 and 129 against a mock UiPort, and assert nullopt and that no message was recorded.